Importing a large QIF bank statement is slower than it should be. A statement usually lists many transactions for each day, and the reader does the full work of turning each date line into a calendar date every time, even when it has already seen the same text. The rows collected during the import also cost more than they need to. Importing a multi-year statement should feel quick. The results must not change: the same dates, the same "not a date" errors for bad date lines, and today's date when a date line is blank.

Today the QIF row builder's `date` takes its text by value. It first saves any open row that already has a valid date, then writes straight into `current()`. An empty text gives `context_.today`. Otherwise it tries the ISO-style regular expression. Failing that, it handles an eight-digit whole number or rewrites separators and spaces and passes the result to `userDate`. An invalid result throws `ImportError(notDateText(text))`. The regex match runs for every non-blank "D" line and the locale-aware `userDate` call runs for every one the regex does not match, and statements repeat the same date text on many rows. `save()` also copies `row_` into `out_.rows`, and the rows vector grows by repeated reallocation.

I plan to move the conversion into a const helper, `toDate`, that returns the QDate or throws exactly as before. `date` then looks the text up in a `QHash<QString, QDate>` member and calls `toDate` only on a miss. The save-before-date step stays in `date`, so the case where a new date starts a new transaction without "^" still behaves as it does now. The cache works because the conversion depends only on the text and on the context, and the context stays fixed for one read. An empty text maps to today, and caching that is fine too. Failed texts are never cached, because the throw happens before the insert, and that throw ends the import anyway.

A cache is better than tuning the regex or `userDate`, because the repetition is in the input itself. `toDate` keeps taking its text by value because it edits a local copy. `date` can take a const reference. In `save()` I move `row_` instead of copying it. That needs a look to confirm `current()` resets the row before reuse, so a moved-from row is never read. `readQif` can reserve rows from the count of "^" lines plus one, which covers a last record with no terminator.

Tests should pin down that repeated date texts give identical dates, that a blank date still gives today, that a bad date still throws the same message, and that rows without "^" split on a new date as before.